When a database operation fails inside a transaction, its error message box comes up while the transaction is still open. The box holds the transaction's locks for as long as the user leaves it up, and the message arrives before the rollback has happened. Informational and error messages raised inside a transaction should only appear once the outermost transaction has committed or rolled back, in their original order and each once. Questions still need an immediate answer.

Today the transaction module keeps a depth counter and a generation number. Commit and rollback end a transaction, and dbNewConnection resets the depth when a connection is reopened. Nothing outside the module can ask for work to happen when a transaction ends. So LIB_ShowMsg shows its box at once, even at depth greater than zero. One caller, the order-detail rename, works around this with a HeldMessages presenter that swaps itself in, buffers messages and replays them on release. That covers only the code that installs it, and the swap is fragile. I want the deferral in one place, in the transaction module.

I'll add a queue of deferred actions and a static hook that pushes an action and then tries to run the queue. The queue runs only when the depth is zero. That means immediately if no transaction is open, otherwise when the outermost transaction ends. A savepoint's end is not the transaction's end. The public commit and rollback become thin wrappers that call the existing logic, renamed commitWork and rollbackWork, and then drain the queue. This way every exit, including the destructor's rollback, probably passes through one place. dbNewConnection drains too, so that messages from a lost connection are not stranded. An action may itself open and end a transaction, or queue more actions. I therefore move the pending batch out before running it, and loop while the depth is zero, so nothing runs twice.

LIB_ShowMsg then defers every message that is not a question and returns kMsgOk. The HeldMessages workaround goes away. Tests should cover several things:
- an inner failure shows after the outer rollback, with the rows already rolled back;
- messages keep their order and are shown once;
- a question is shown inside the transaction;
- a message pending when the connection is lost appears on reconnect.